The Renderer choice in the animation panel labels its two options by DirectX version ("DirectX3D 7 и выше", "DirectX3D 9.0C"). Users have to guess what each one does. The tooltip also has a spelling error and a missing comma. The options should say what the user actually gets, and the tooltip should point to the right one.

Right now rendererChoice builds two radio buttons, rendererItem0 and rendererItem1, from a two-element items array labelled by DirectX version. The tooltip advises slow machines to pick "MS DirectX3D 7 и выше" because it uses fewer resources, though it runs full-screen. That text doesn't even match the button label exactly, and "выберайте" is misspelled. The real difference for the user is the mode: the first option is the animator's flat full-screen view and the second is a 3-D window. So I'm relabelling them "2-D во весь экран" and "3-D в окне", rewriting the tooltip to name the first option by its new label in «» quotes, and fixing the spelling and punctuation.

The order of the options stays the same, so index 0 is still the light full-screen mode. Whatever stores or reads the selected index should keep working. The object names stay the same, so I only touch the display text. Other code probably compares against these label strings, or translations may depend on them, so both still need a look. A test should check the two button texts in order and that the tooltip names the first label exactly.